Public headers in the text and canvas code still expose Pango and cairo types: the canvas hands out its raw surface and context, and the edit control owns raw Pango layouts. Callers must include Pango to use these headers. The public API should hide the rendering backend while still letting controls lay out, draw and select text.

Today this header includes pango/pango.h only because its private LineLayout struct holds a std::unique_ptr<PangoLayout> with its own g_object_unref deleter. The TextLayout class in string_format.h is built the same way, and the canvas header exposes Surface() and Context(). So every includer pulls in Pango and GLib. I am moving TextLayout into its own header, where it owns the PangoLayout behind a private accessor (TextLayoutAccess) that only the canvas code uses. Then LineLayout can simply hold a TextLayout by value, and the Pango include and the deleter can both go.

TextLayout is non-copyable. If it is also not movable, then LineLayout and any vector of LineLayout will stop compiling wherever they are moved or resized. I still need to check that, and also check the code that fills each line, which today probably calls pango_layout_* directly. That code will need to switch to TextLayout's text-setting and selection methods and draw through DrawTextLayout. Tests should confirm three things: the control draws the same pixels as before, selection highlight rectangles match, and the header compiles without Pango.